The browser form registers its catch-all web resource filter the older way. Current WebView2 runtimes raise the request event for that filter only for the main frame and its same-origin frames. Requests from cross-origin iframes and from workers therefore bypass the host's handling. Requests from every frame and worker should reach the host where the runtime allows it, and older runtimes should keep working as they do today.

Today TCustomEdgeBrowser only offers AddWebResourceRequestedFilter, which calls ICoreWebView2's method directly. The form calls it with "*" and COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. On current runtimes that registration no longer covers every frame and worker. The source-kinds variant lives on ICoreWebView2_22, which the hand-written header has to declare. It derives from ICoreWebView2, so slots 61 to 122 must be padded with reserved entries so that the two new methods land at 123 and 124. The header also needs the source-kinds enum.

I add a separate bool-returning method to TCustomEdgeBrowser rather than changing the existing one. It queries for ICoreWebView2_22 and returns false when that interface is missing, having added nothing. The caller then falls back to the older filter. This way older runtimes don't throw, and the host never ends up registering both filters. The method also returns false when FWebView is null, so the form probably falls back there too, which is a harmless no-op. A failing HRESULT from the new call still goes through CheckResult. The fake runtime needs a switch that offers _22. The test should check three things: the new call is made with "*", context 0 and kinds 0xFFFFFFFF; the older call is never made; and a later page request comes back filtered.